In the UVC source selection dialog, the list of capture modes is too narrow for all of its columns. The frame-rate column can only be reached by scrolling sideways, and that gets worse once a vertical scroll bar appears. The dialog should show every column at once, and the OK and Cancel buttons should stay inside it.

Right now CUVCSrcSelDlg fixes its size from dialog units (331 by 244) before the list is filled. It places the list at a fixed 329 dialog units wide and puts Cancel and OK at fixed dialog-unit positions. The columns' total header length can exceed that width, so the frame-rate column is hidden behind a horizontal scroll bar. I could shrink the columns, but that would truncate the text. Instead, after the columns are set up, I compute the width the list needs: the header length, plus twice the frame width, plus the vertical scroll bar's size hint. I reserve room for the scroll bar even when there are few rows. I then widen the list and the fixed dialog size by the shortfall and shift both buttons right by it, clamped at zero so the dialog never shrinks.

The test with three rows should check three things: the header length fits in the list width minus the frame and the scroll bar hint, no horizontal scroll bar is visible, and OK's right edge stays within the dialog. The test needs QHeaderView and QScrollBar includes.